Several source files are wrapped narrower than the project's current line-length limit, and initializer lists put commas at the start of lines. We want the code reflowed to the agreed formatting style so the files look consistent, automated format checks pass, and later changes show only real edits instead of layout noise.

This file's dialog helpers are broken across lines earlier than they need to be. The ChooseFont signature wraps after fontSize, although colour fits on the first line. In AskYesNo, the QMessageBox construction is split mid-argument-list. None of this changes behaviour. It only means the file no longer matches what the formatter now produces at the wider column limit. Elsewhere the same reflow also switches constructor initializer lists from leading commas to trailing commas.

I will run the formatter over this file and the related ones, not hand-edit single spots. That keeps the result reproducible and avoids drift. In AskYesNo the formatter breaks after the assignment, so the new expression stays on one line. The only thing to check is that token sequences are unchanged: arguments, their order, and string literals. Existing tests cover this already, so no new test is needed. A CI format check that fails on unformatted files would stop this from recurring.